The layout file that the desktop build writes for end-to-end tests covers only project windows, their lists and modal dialogs. The library window does not appear in it at all. This means a pointer-driven test cannot find the library's search results on the screen, so it cannot drag a result onto a project's patch list the way a user would. While the library window is showing, the layout should also say where its results table is on screen, how tall a row is, how many results there are, and where the name column is. That lets a test aim real mouse drags at library results.

Every tenth of a second, WriteLayout rebuilds the whole layout text and replaces the file in one step through QSaveFile. It writes one "window" line per project window, then one "list" line per list giving its screen rectangle, row height, top row and the x of the name column, and finally the "modal" flag. Nothing in it describes the library window. An xdotool-driven test of dragging a library result into a project has nothing to aim at. I'd rather not make it guess coordinates from window geometry.

I'll add one "library" line, written only while the window is visible. Its fields follow the list line: the viewport's global origin, its width and height, and the vertical header's default section size as the row height. After that comes the model's row count and, last, the centre x of the visual rect of row 0 in CLibraryModel::kName. The row count stands in for a top row, because the test needs to know results exist before it drags. To find the window I walk the top-level widgets, cast each to CMainFrame, and ask it for LibraryWindow(). I return after the first visible one, since a single frame is expected. When no library window is showing the line is simply left out, and the reader treats height 0 as "not shown". One edge case: with zero rows, visualRect of an invalid index is empty, so nameX comes out meaningless. The count field lets a reader tell that case apart. I also need Table() on CLibraryWindow, plus the QTableView, QHeaderView and library model headers. The line goes before "modal", and the comment describing the file format has to be updated to cover it.

The test parser reads "library" into its own ListPlace along with a result count. The harness also needs a way to point the program at a prepared catalogue through CORVANE_LIBRARY, and Start needs to work with just one project. The test should check that dragging a result onto a project's patch list copies the patch, its tones and its waves exactly as a scripted drop would, and it should compare the outcome against a reference copy.